The graphics start-up benchmarks only ever load the small files the benchmark writes itself, with one cell per picture. They never load the real graphics files the build generates (tools/gfxgen, placed in the build's data folder), so the numbers say little about actual start-up cost. Each run also creates a new, differently named folder in the temp folder, and these pile up. I want the start-up benchmarks to use the generated files when they are present and fall back to the written ones otherwise. One benchmark should still always measure the written files. Each result should say which set it measured, and runs should leave behind only a single reused folder.

Today `MakeFiles` sets up the heap and file buffers. It builds a temp folder name from "orbabench_gfx_" plus `Os_GetTickCount()`, creates that folder, and points folder paths 0 through 6 at it. It then has `GfxFixture` write the zoom 1, 2 and 4 files there. All three benchmarks, `BM_GfxInit`, `BM_GfxInitSingleFilesFirst` and `BM_GfxInitZoom1`, call `RunInit`, which only differs in the single-file option and the zoom. So every measurement is of the fixture's synthetic files. Because of the tick-count suffix, every process run leaves a fresh folder behind.

I'll rename the setup to `Prepare` and have it find two locations. The first is the generated data folder: `Os_GetProgramFolder` plus "data" and a separator. I accept it only if `orba.gzg` exists there, which I check with `Os_Access` and `OS_ACCESS_EXISTS`. Appending "data" straight to the program folder assumes that folder already ends in a separator. That is probably so, but I should confirm it. The second is the written folder, now a fixed "orbabench_gfx" under temp, which the fixture rewrites on every run. The separator choice is needed in two places, so a small `Separator` helper replaces the inline test. The tick-count name and the `snprintf` formatting go away, and with them `<cstdio>`.

`RunInit` will take the folder to read from and set `FOLDER_PROGRAM` to it before each benchmark. An empty folder means "no generated files found" and falls back to the written one. I set `FOLDER_PROGRAM` per benchmark, not once in setup, because `BM_GfxInitWrittenFiles` must read the written folder even when the generated one exists. Folder paths 0..6 still point at the written folder from setup, so the per-call override only changes `FOLDER_PROGRAM`. An alternative would be two separate setup routines or a command-line switch. But the benchmark already runs everything in one process, and picking the folder per benchmark is the smallest way to get both sets measured side by side.

One subtlety concerns the single-file-first benchmark. With that option, every record is first looked for in a file of its own, but only when the zoom's folder exists. The zoom single-file folders are among the paths set to the written folder. Whether they are really inside 0..6, and whether the fixture creates them, still needs a look. Either way, that benchmark measures the combined generated files plus the cost of the single-file lookups. I'll say so in its comment rather than claim more.

Since a benchmark may silently measure either set, each run gets a label from `SetLabel`. The label is "written files" when the folder is empty or equals `g_written`, else "generated files". The iteration counts change too: 10 for the plain and zoom-1 runs, 5 for the written-files and single-files-first runs. More iterations should give steadier figures. A failure to prepare still skips with the same error message. If the generated folder is missing, setup still succeeds on the written files alone.

There is little to unit-test here, so I'll check the behaviour by running the binary. First I'll run it with no data folder beside it: every benchmark should report "written files". Then I'll run it with a generated `orba.gzg` present: all but `BM_GfxInitWrittenFiles` should report "generated files". After several runs, only the single "orbabench_gfx" folder should remain in temp.